The print server sends kitchen orders, cancellations, invoices and cash-drawer kicks, but keeps no record of them the operator can see. When a ticket is lost, jammed or goes to the wrong printer, nobody can tell which printer it reached or whether it failed, and there is no way to print it again short of redoing the order. We want a journal of recent tickets, each with its kind, a readable title (table or invoice number), the printer used and how it ended. From it we should be able to reprint a ticket on its printer or on another one.

Today imprimirTicket takes a kind, a destination and a body. It picks the printer via seleccionarImpresora, runs the body, and ends the document on impresora(e). If endDoc throws, it may fall back to another printer and run the body again. It returns a ResultadoTicket holding either the printer or a motivo. Nothing outside the function learns that a ticket started, which device it actually went to, or how it ended. So a journal has nothing to hook into, and a reprint cannot replay the same body on a chosen printer.

I'll give the Entorno an optional observer and bundle the ticket's kind, requested destination and a title into one in-flight ticket value. Before anything happens, antesDeImprimir sees that value. If it returns false, the function returns the default result and prints nothing. It can also rewrite the destination, and I'll then read destino from the ticket rather than the parameter. That one hook covers "reprint on another printer" without a second code path through the fallback logic. Hooking at each call site would duplicate this across comandas, anulaciones and facturas. It would also miss the fallback printer, which only imprimirTicket knows about.

The observer needs the real device, so alEnviar fires with p->deviceName() right before each endDoc. That means twice when the first send fails and the fallback is tried. Every exit path after the skip check has to report the outcome. Both the sinImpresora lambda and the final return go through a small terminar helper that calls alTerminar with the result, including the path where a RuntimeError was caught and reported. Titles come from the callers. The header gains a second QString parameter, and every caller has to pass one. For kitchen tickets, tituloMesa builds area plus space plus nomMesa and returns an empty string if a field is missing, so a malformed order never blocks printing. The invoice caller builds its title from tipoCuenta and idFacturaCuenta the same way. Drawer kicks get their own TipoTicket::Cajon, which tituloFallo must name, or the switch falls through.

Elsewhere, the CUPS side probably needs to tag jobs with the ticket's name so the journal can later ask a job's fate. Network printers can't answer that and should report an unknown fate. The main window gets the Tickets tab and reprint actions.

Tests should cover five things. A skipping observer stops the body from running. A redirected destination is honoured. alEnviar fires once per endDoc attempt, with the fallback device on retry. alTerminar fires exactly once on success, on no printer, and on a caught RuntimeError. Without an observer, behaviour should stay unchanged.